The multiview wall lags behind operator actions. Today every change the wall cares about is rate-limited the same way. That includes switching role, picking a camera, selecting a node, cutting program, and toggling preview, live, camera-off or mic. So a click can take up to the read interval to appear on screen. The throttle exists only to keep a flood of node announcements from keeping the window busy. What the operator does locally should show immediately. Updates driven by remote nodes should stay throttled.

Right now the MultiviewStrip constructor builds one LocalCameraFieldSet, `reads`, holding every field the wall depends on. The handler on StateNotifierBase::changed calls _scheduleRead() whenever the changed fields intersect that set. The comment says the first change is read at once and later ones at most every kReadIntervalMs. That leading-edge behaviour lives in _scheduleRead, so I assume it rather than see it. The trouble is that operator actions share that window with the hello stream. A camera switch that arrives just after a remote update waits out the interval.

The only fields that really arrive in floods are remoteNodes and nowMs, which node announcements and the clock drive. I'm splitting the set in two. `announced` holds those two and keeps going through _scheduleRead(). `chosen` holds everything else: role, local node id and name, cameras, active camera, the preview/live/camera-off/mic flags, selectedNodeId, programNodeId, programCameraId and isTransportRunning. A change in `chosen` calls _read() directly. I check `chosen` first, so a mixed change (say, a cut landing together with a remoteNodes update) reads at once, and that read already picks up the remote state. I prefer this to shortening the interval globally, which would bring back the busy-window problem under hello storms.

One edge case needs a look. An immediate _read() may leave a pending scheduled read that then fires redundantly. That is harmless but worth checking in _scheduleRead. The initial _read() at the end of the constructor stays as it is.

Tests should pin two things down. A change to programCameraId, or any other `chosen` field, must repaint synchronously even while a throttled read is pending. A burst of remoteNodes/nowMs changes must still collapse to at most one read per kReadIntervalMs.